A one-row select (limit 1) still reads its row into a row buffer and then copies each column into the projected attributes' value members. For these frequent single-row lookups that is wasted work. The one row should go straight into the members, converted exactly as an ordinary fetch converts it.

Today every fetched column becomes an ASBindValue in a row buffer. Then assign() converts it to the member's type: a number member gets SetInt64, a double member gets SetDouble, and otherwise the value is turned into text. For a LIMIT 1 select nobody needs the buffer, so I want the driver statement to write a column directly into an ASValue. I will first pull the conversion rules out of assign() into ASFetchInt, ASFetchReal and ASFetchBytes, so the direct path and the buffered path cannot drift apart. A default GetInto() on the base statement goes through Get() and assign(), so other drivers keep working.

For SQLite I read sqlite3_column_value and switch on its type. NULL sets null, INTEGER goes to ASFetchInt, FLOAT goes to ASFetchReal. TEXT passes its pointer and sqlite3_value_bytes length to ASFetchBytes. For BLOB, sqlite3_value_blob can return null when the blob is empty, so I pass "" with length 0. ASFetchBytes copies into a std::string before strtoll or strtod, because those read up to a NUL and blob bytes are not NUL-terminated.

Tests should check that each storage class lands in int, double and text members exactly as the buffered path does. They should cover an empty blob, a column with no member (null pointer), and the no-row case, where the target's `filled` flag stays false.